The command-line tool's result table holds only values, trends and cycles; it cannot give the uncertainty band around a trend, which the library can already compute. Users want `--bands LEVEL` to add lower and upper band columns next to the trend they chose, so the CSV carries the interval too.

Today result_header and write_result_table in this header take the table, the splits, Parts and Sides. For each series they write its values, then the two-sided trend and cycle, then the one-sided ones, under names like trend, cycle and one_sided_trend, or NAME_ prefixed when there are several series. Nothing carries a band, so a user with a split that holds lower and upper bounds has no way to get them into the output. I am adding a bool bands to both functions, defaulting to false so existing callers keep their layout. The band belongs to the two-sided trend, unless only the one-sided trend is requested. Its columns, trend_lower and trend_upper, go straight after that trend.

The header and the writer have to agree on the order, so I put the same conditions in both. The writer's make_room reserve grows from 5 to 7 numbers per series row. The header comment must say where the band sits and how it is named. The option parsing and the call site also need changes elsewhere. A test should pin the header order "quarter, real_gdp, trend, trend_lower, trend_upper, cycle", and check that the band columns match trendsplit_bands bit for bit.